The systems window shows many sessions as a histogram and a table of figures, but nowhere does it simply answer the player's question. I want one plain sentence above the chart: how many sessions in 1 000 go bust, and what a session loses on average in units, which is 1/37 of the amounts staked. It should use the exact figures when they are known and the simulated ones otherwise. If a short run happens to come out ahead, it should say so honestly. It must read correctly in Hungarian and in English, including the singular and plural forms.

Today the text layer builds the figure rows with figureLines and the agreement line with agreementLine, and the window fills its tables from them. None of that gives a reader a headline. I plan to add a text function beside those two that takes the simulated Summary, the ExactRisk and the stake unit and returns one sentence. Keeping it in the text layer rather than composing it inside the window means it can be translated, formatted by the current locale, and tested without a window. The window then only has to place it in a larger label above the histogram and clear it when a new run starts, so a cancelled run shows no stale answer.

The rules the sentence follows are these. The ruin comes from the exact figures when exact.available is set, and from the simulation otherwise. It is clamped to between 0 and 1, multiplied by 1000 and rounded, so 0.8744 becomes 874 and 0.0014 becomes 1. The mean result is divided by the unit, which is taken as 1 if it is not positive, and then shown with one decimal as an absolute amount. When that mean is 0 or below, the sentence says the session loses that amount, which is 1/37 of the stakes. When it is above 0, the sentence says the session wins that amount, but in the long run it loses 1/37 of the stakes. The bust count drives a plural translation, so English says "1 in 1,000 goes bust" but "874 in 1,000 go bust".

The test should cover three cases, so that each branch is exercised in both languages. The first has exact figures and unit 1. The second has simulated figures only, with unit 2 and a single bust. That checks the unit division (−3 becomes 1.5), the fallback when ExactRisk is empty, and the singular form. The third is a run that came out ahead, with every session going bust, which checks the winning wording and 1,000 in the count.

I will capture the Hungarian sentences before the English translator is installed. I will pin them in English, then reset the application and check that Hungarian returns unchanged. The Hungarian text needs the narrow no-break space in 1 000 and the decimal comma (36,6, 1,5, 2,0). The English text needs the comma grouping. The window tests should also check that the label sits above the histogram and is empty after a cancelled run.